The test sources do not follow the project's formatting rules. Includes are out of alphabetical order, and some lines run too long, such as the message-box handler lambdas in test fixtures. Bring these files into line with the formatter's style so that automatic format checks pass and future diffs stay small and readable. Test behaviour must not change.

In this auto-login test, the `session/Discovery.h` include sits above `connect/RecorderSearchLogin.h`, so the project includes are not in sorted order. The `SetUp` lambda passed to `plat::SetMessageBoxHandler` is also written on one long line that exceeds the column limit. Other test files have the same problems: long `EXPECT_EQ` lines, case tables packed several entries to a line, and system headers out of order. Since many files need this, the sensible fix is to apply the formatter's output rather than hand-wrap each line my own way. Otherwise the next formatter run would reflow everything again.

The edits are whitespace and include order only. I move `session/Discovery.h` into its sorted place. I break the lambda onto its own continuation line and indent its body under it. The captured `boxes_` push and the `plat::IDOK` return stay exactly as they are. Moving an include could in principle expose a missing dependency, so the test build still needs to compile cleanly. There is nothing new to test. The existing tests should simply keep passing unchanged.